Clicking a knob or slide only does anything when a person clicks it in the Qt window. There a knob hears EVENT_LEFT_CLICK, but no EVENT_LEFT_CLICK_UP, and it hears EVENT_LOST_FOCUS only when the Qt widget loses focus. A scripted or test operator cannot click a knob at all, and without the window nothing reports that a knob lost the keyboard.

I want the operator to be able to click a control in its middle. That includes a `click <PANEL> <CONTROL>` line in scripts. The click should give the control the keyboard and deliver the left click and its release with the pointer's position. When a button press, a Tab or any other move takes the keyboard to another control, the knob should hear it once. A dimmed knob must refuse the click. Programs that hide a knob's digital display on losing focus need this to be testable without a window.

Right now the knob's behaviour lives in SlideView, the Qt widget. On a left press it calls operatorFocus and queues EVENT_LEFT_CLICK itself. Its focusOutEvent queues EVENT_LOST_FOCUS unless the reason is a window activation or a popup. The model's operatorFocus only sets activeCtrl and says nothing to the control that had the keyboard. So the loss of focus is known only to Qt. The test operator's press and key move activeCtrl without a knob ever hearing it lost the keyboard, and nothing can produce the click headlessly.

I'll move both facts into the model. A takeFocus helper sets activeCtrl and queues EVENT_LOST_FOCUS on the previous control when it is a Slide and differs from the new one. operatorFocus goes through this helper, so presses and keys get it for free. A new operatorClick locates the control, takes focus, and queues EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP with y and x. I could keep focusOutEvent and add a separate headless path, but then the two paths would disagree. The window-activation exceptions also become moot once "lost focus" means another control of the panel took the keyboard. So SlideView just calls operatorClick and drops the focus-out override. The progress bar gets ClickFocus, or NoFocus when it is an indicator. The existing Qt test must now expect the click-up between the click and the lost focus.

There are edge cases. Re-clicking the knob that already has the keyboard must not fire a loss. A second press of another button must not repeat it either, because it is lost once. A button losing the keyboard hears nothing. A dimmed knob must refuse the click, which I expect to fall out of whatever operability check the Operator applies before calling into the model. I still need to confirm that path. Tab handling should run the KEYPRESS first and then move the keyboard, giving KEYPRESS followed by LOST_FOCUS.

On the test side, the Operator gains click(panel, ctrl), which clicks the middle of the control, and the script gains a click verb. For "the middle" to be a fixed point, the KNOB in the test resource needs a size, so I give it width 100 and height 20. The test duplicates the knob onto ARM with top 50 and left 20. Its middle in the client area is then x 70 and y 60, so the first heard event should be EVENT_LEFT_CLICK with 60 and 70 in that order, followed by the click-up.

The test also checks these points:
- The knob becomes the active control.
- Pressing GO yields the knob's EVENT_LOST_FOCUS before GO's EVENT_COMMIT.
- A second press yields only the commit.
- After clicking the knob again, Tab gives KEYPRESS then LOST_FOCUS and leaves GO active.
- A dimmed knob makes click return false.
- After un-dimming, "click ARM:1 KNOB:1" in a script runs without messages and delivers the click and its release.